When connecting to a company database fails, or a report calculation fails (for example, a missing database or a missing column), the window keeps showing its "Conectando…" or "Generando reporte…" status panel as if work were still running. The wait cursor probably stays too, and the window looks stuck. Any failure should leave the window idle: no status panel, the normal cursor, and no calculation marked as running. The next connect should work exactly like the first. The date range fields are also moving to the project's own date picker, so the window tests must drive them through that control.

Right now the window tests encode the stuck state as intended behaviour. After typing a nonexistent company "999", the test expects `Panel5` to stay visible with the caption "Conectando a la base de datos 999 ...". F2 before any connect expects the panel to stay visible with "Generando reporte. Espere un momento...". The missing-column case also expects the panel to remain. Only a later successful connect hides it. So the status panel is probably shown at the start of the work and hidden only at the end of the successful path. An error box interrupts that, and nothing takes the panel down.

I want every calculation to end the same way, whether it succeeds or fails. That means hiding the panel, restoring the cursor and clearing the running state. In the window this becomes a single end-of-work routine that every path goes through, plus a public `Busy()` query the tests can read. I prefer that to hiding the panel in each catch block. Separate catch blocks each have to remember to hide the panel, and the same routine is also the natural place to drop input that arrived during the work and to honour a close that was asked for meanwhile. The tests do not try to pin those last two here.

The tests need to change in a few places. The wrong-database test gets a new name that says the panel is taken away. It now expects `Panel5` hidden and `QGuiApplication::overrideCursor()` equal to nullptr. I keep the check that the caption still reads the connecting text: only visibility changes, and the caption is left as it was. The F2 test also checks that `Busy()` is false after the failure. Checking the override cursor against nullptr, rather than comparing cursor shapes, also catches overrides that are pushed twice and popped once, because the override cursor stack has to be fully empty.

The recovery half of the wrong-database test needs tightening. Once the panel is already hidden after the failure, "the next connect hides the panel" no longer proves anything. So I assert that the next connect to "001" works as the first one does: no new message box, the panel hidden, and `SpeedButton3` enabled. That shows the failed attempt left no state that blocks a later connect. The missing-column test simply flips its expectation to a hidden panel, while still checking the exact error text and an inactive `CRepcliente`.

Separately, `EFecIni` and `EFecFin` are becoming `app::TDateTimePicker` instead of `QDateEdit`. The accessors in all tests move from `date()`/`setDate()` to `Date()`/`SetDate()`, and the include of `QDateEdit` gives way to the picker's header. The start-state test still expects 2003/01/20 both as a date and as the text "2003/01/20". That holds only if the new picker formats with the same short-date settings the removed `QtDateFormat` helper used, so I need to confirm the picker does that itself. The server and batch-equality tests need the same accessor rename.

The main thing the updated tests should pin down is that a failure leaves the window idle and usable. After the failure there must be no visible status panel, no override cursor and no busy flag. The command buttons must come back on the next good connect, and an F2 with corrected stored parameters must then produce the report from the real database.